The package checksum is computed differently in each place. The writer checksums the whole file exactly as it stands, while the reader and verifier count the checksum field as zero. All of them rely on a hidden, shared running CRC. The writer, verifier, reader and test helpers should agree on one checksum that does not depend on global state.

Today `PackageOutput::checksum` resets `zk::crc32_accum` and feeds it every block of the file, checksum field included. The reader's `compute_checksum` splices `accumulate_header` in between two ranges. The verifier leaves the running value in the accumulator between `checksum_program_image` and `checksum_records`. So correctness depends on call order and on nothing else touching the accumulator. The ignored `crc` arguments show how easy this is to get wrong. The writer also disagrees with the others about the field unless its bytes happen to be zero when it runs.

I'll introduce a `package_format::Checksum` object built from the marker offset. It takes bytes in arbitrary chunks and treats the four field bytes as zero wherever they fall. Splicing at each call site keeps the rule spread out and fragile.

`checksum_program_image` now returns the object and `checksum_records` continues it. The verifier adds the full header rather than calling `accumulate_header`. `PackageOutput::checksum` now takes `marker_offset`, so its callers need a look.

Tests should pin down three things: the field's contents never affect the value, a field split across two `add` calls is still zeroed, and a marker offset at the image's end gives plain `zk::crc32`.